When the in-place file writer replaces a file with shorter content, a crash partway through can leave the new content followed by the tail of the old content. For JSON files this yields an unparseable or misleading document. After any crash, the file should contain the new content followed only by harmless whitespace, never leftover old bytes.

Right now write_in_place fstats the open descriptor and, for a regular file, reserves space for data.size(). It then writes data from the current offset with write_all and afterwards ftruncates to data.size(). If the old file was longer and the process or machine dies after the write but before the truncate becomes durable, the bytes past data.size() are still the old file's tail. A reader then sees valid new JSON followed by garbage. Truncating first is no good either, because a crash in that window can leave a short or empty file. So when st.st_size exceeds data.size(), I pad the content with spaces up to the old length, since a JSON reader skips trailing whitespace. I reserve space for and write that padded buffer, sync it with sync_file, and only then cut the file to data.size().

The sync has to come before the ftruncate, because otherwise the cut can reach disk ahead of the padded data. Files that are not regular, like pipes or devices, and empty or not-longer files keep the plain path and get no padding or cut. The comparison goes through std::uintmax_t because st_size is signed. I still need to confirm that sync_file exists and returns an errno-style int. A test should overwrite a long file with shorter content and check the final bytes and size. Ideally it would also simulate a failure after the write but before the truncate and check that only spaces follow the new data.